Creating a new user in the shared-file setup currently ignores what is typed in the Password and Confirm Password fields. Nothing is checked, and the user is created with an empty password. Sign-on against the shared file now verifies the password stored in the user's row, so the password typed at creation has to be the one that signs the user on. It should be confirmed, with any blanks at either end kept as part of it, and its hash stored.

Right now `NewUser::validate` returns `Outcome::done()` as soon as `m_state.desktop()` is false, so the shared profile never compares the password with the confirmation. `ok` then passes `CreateNewUser` an empty `QString()` instead of the confirmation, and the comment there says the shared file takes no password. That no longer fits. The shared file opens for everybody, so the user's row is what proves the password, and a user created this way would end up with an empty stored password.

For the non-desktop branch I keep the current blank rules out on purpose. A blank password is still allowed there, but the two fields must match exactly, with no trimming. "pw" against "pw " has to be refused with the same "Confirm Password must be equal to Password." message and focus on ConfPassword. I pull that message into one local so both branches share it. `ok` then always passes the confirmation through, whatever the profile. Tests should pin down several things: a shared-file mismatch that differs only by a trailing blank is refused; "pw " is accepted and stored as `PASSWORD`; and the row's hash verifies against "pw ". On the desktop side, a password with a leading or trailing blank keys the file exactly as typed. It probably makes sense to check that `CreateNewUser` hashes whatever it is given for the shared row.